When the Python binding drives a SelfPlayBatch, every game that waits on a position gets its own network evaluation. This happens even when another game in the batch, or the same game earlier, already had the identical position answered. The core batch can now share a memo of answers across its games, but Python callers have no way to turn that on. They need a keyword-only `cached_positions` argument on the Python constructor, defaulting to 0 for no memo. A negative value must raise a clear ValueError. The docstring should also say what the argument does and which counters report hits and misses.

Today the Python constructor for SelfPlayBatch is batch_new. It parses config, games and total_games positionally, then takes dtype, seed, fast_sims, full_search_share and engine_opponents as keyword-only arguments through the format "Onn|$sOndd". Before building the batch it checks that fast_sims is not negative, among other checks, and then calls the C++ constructor with config, games, total_games, seed, cap and opponents. The C++ SelfPlayBatch constructor is gaining a trailing `std::size_t cached_positions` parameter that defaults to 0. With it, the batch's games share a PositionCache: advance answers a waiting game from the cache when it can, and complete records each fresh network answer into the cache. None of that reaches Python yet, so the binding is the missing piece.

I am adding "cached_positions" at the end of the keyword array and an "n" at the end of the format string. That keeps it keyword-only after the "$", like the other tuning knobs, and existing calls keep working unchanged. I parse it into a Py_ssize_t that defaults to 0, which matches the C++ default of no cache. I considered parsing it with an unsigned converter so a negative value could never arrive, but Python's unsigned formats either wrap silently or raise an unhelpful error. An explicit check that raises ValueError with "cached_positions must not be negative, not %zd" reads the same as the existing fast_sims check, so I follow that pattern. It goes right after parsing. After it, I pass `static_cast<std::size_t>(cached_positions)` as the last argument in the make_unique call.

On edge cases: 0 means the cache is disabled, and on the C++ side `cache_.enabled()` gates every use of it, so behaviour without the argument stays identical. A capacity of 1 is legal and simply holds very little. Very large values become a size_t capacity. I have not checked whether PositionCache allocates everything up front, and that still needs a look before anyone passes an enormous number from Python.

The docstring signature line gains `cached_positions=0`. The prose should say that the games share a memo of that many network answers by position, and that a game waiting on a remembered position is answered from it. It should also point at cache_hits and cache_misses. Those counters exist on the C++ class, and they probably need Python accessors on the batch type so callers can read them. If they are not yet exposed, that still needs doing elsewhere in the binding.

The C++ test already pins the core property: with a deterministic script, the played histories and policies are identical with and without the cache, and asked plus hits equals the uncached ask count. On the Python side, a test should check three things. A negative cached_positions raises ValueError. Passing it positionally fails, which confirms it is keyword-only. A batch built with a positive capacity plays to completion and reports a positive hit count.